The test sources, and other files around them, do not follow one consistent formatting style. Some lines run past the line width, some calls and lambdas are wrapped by hand in different ways, and brace-initialised tables are laid out inconsistently. Because of this, running the project's formatter produces unrelated whitespace churn in every later change, which makes real edits hard to review. The code should match the agreed automatic formatting exactly, with no change in behaviour, test names or expected strings, so that the formatter reports nothing left to fix.

In the panel drawing tests, several spots have been formatted by hand and not by the formatter. The `INSTANTIATE_TEST_SUITE_P` for `DrawingAtZoom` has its name-generator lambda indented under the open parenthesis. The abort-message `EXPECT_EQ` wraps the `QStringList` initialiser in the middle. In `FinalPromptFollowsTheCreationHandler`, the "rectangle" row of the `cases` table is longer than the line width. The `QObject::connect` for `OnAreaCreated` breaks right after the open parenthesis. None of these is wrong, but each one is something the formatter would rewrite, so the next person who edits the file and runs the formatter gets noise in their change.

I want to apply the formatter to the whole file, and to the related sources, instead of fixing only these spots by eye. The other files need the same pass: constructor initialiser lists go onto one line, short `case` labels are collapsed, one-line `if` bodies are split, main-header-first include order is restored, and over-long test rows are rewrapped. Editing by hand would only drift from the tool again. Running the tool once gives a result that anyone can reproduce, and the formatter's choices become the reference, even where its layout of the nested lambda inside `connect` looks deeper than a person would indent it.

The main risk is changing meaning while only moving whitespace. The string literals have to stay byte for byte the same. That matters for the polygon abort text with its "\r\n\r\n" and for the rectangle drawing prompt, since the tests compare them exactly. The parameter-name lambda must still return "At100" for 0 and "At200" otherwise, so the generated test names stay the same and existing filters still match. The captured `this` and `toArrow`, and the `SetAreaMode(asNone)` call, must come through untouched. Aggregate rows in `cases` keep their field order, and only their line breaks change.

Nothing about behaviour should move, so the check is simple. The full test suite has to pass exactly as before with the same test names. Running the formatter again over these files must produce no further edits, which shows the code now matches the style and will not cause churn later.